In the codes-and-types dialog, Add/Copy is awkward on long lists. The editor opens one row below the last row, but it is kept inside the list, so when the list is scrolled or longer than the view it lands on top of some other row. The row being added never appears in the list, and the list does not scroll to where it will go. An empty editor has no frame, so it can't be seen at all. The row being added should appear at the end of the list, in view, with a visible editor over it. Leaving without Enter should leave the list as it was.

Today pmAddCopyClick takes the last row's visual rect and places the editor one row height below it. It clamps that position with std::min to the viewport height minus one row height. With a short list this works, but when the last row is below the visible area the clamp pins the editor to the bottom of the viewport. There it covers a real row that has nothing to do with the addition. Nothing scrolls, because no row exists yet. On an empty list the editor sits at top 0 and keeps its previous text. The editor is frameless so that its text fits the height of the row it covers, and when it holds no text it is practically invisible against the list.

The core problem is that the editor is positioned from arithmetic about a row that doesn't exist. I want to make the row real. Add/Copy appends a placeholder QTreeWidgetItem numbered count + 1 with an empty indication. It calls scrollToItem on it and opens the editor at that item's visualItemRect top. The editor starts with the last row's indication, or, on an empty list, with the editor's own text. I keep the placeholder in a member, newRow_, and a small DropNewRow deletes it through std::exchange. Deleting the item removes it from the tree. When Enter commits in emAddCopy mode, edString4ListViewKeyUp takes over the placeholder instead of creating a new item. It still sets column 0 from topLevelItemCount, which now already includes the row, so the number is right. Tuning the clamp instead would still leave the list unscrolled and the editor over a stranger's row.

Several paths must drop the placeholder. HideEditor and edString4ListViewExit drop it, which covers Esc and focus loss. pmAddCopyClick drops any leftover first, so a second Add/Copy doesn't stack two phantom rows. After a commit has taken the row, newRow_ is null, so a later hide does nothing harmful. pmEditClick probably deserves a look too, so that editing while an addition is pending can't strand the placeholder. The header needs a forward declaration of QTreeWidgetItem, the member and DropNewRow. I switch the editor to setFrame(true) so it stays visible while empty. I still need to check how ShowEditor sizes it, since the old comment said frameless was there to fit the row height.

The test should cover 0, 2 and 40 rows, starting with the list scrolled to the top. After Add/Copy the list should hold rows + 1 items. The new row's column 1 cell should lie wholly inside the viewport, and the editor should cover that cell in form coordinates. Leaving the editor without Enter should remove the row again.